The template load and save commands can only be built on top of the whole main window, even though they touch only the setup page and the record picker. That makes them hard to test alone and ties them to the window's internals. They should depend only on what they actually use.

Today TemplateCommands holds an AppContext and a MainWindow reference. Every action goes through that window. pmLoadClick and pmSaveClick ask win_.setupPage() which template panel was pressed last. loadGun and loadLoad call win_.picker() and then write the chosen record back to the setup page. saveGun and saveLoad read field text from the same page. Nothing else of the window is used, yet a test has to build a full MainWindow just to exercise these commands.

The setup wizard is moving to a narrow screen interface for the same reason. I could give this class a similar interface, but that would be overkill: it needs exactly the SetupPage and the RecordPicker, so I'll take those two references directly and forward-declare them instead of MainWindow. The implementation should include record_picker.h in place of main_window.h. The window, or whoever constructs the commands, must pass its page and picker. A test should build the commands with a bare SetupPage and a stub picker, and check that load and save follow lastTemplatePanel. It should also check that a cancelled pick leaves the screen untouched.